An image whose header differs from the database's only in being the older form is marked "x ", the same as a wrong header or trailing bytes. That makes an acceptable image look broken. It needs a mark of its own in the listing. Real faults such as a bad dump, trailing bytes, a wrong name, a duplicate or a headerless image must still show over it.

Today `StatusOf` starts from `Status::kFound`, then lets bad dump, bad name, `HeaderWrong` and headerless override it in that order. `HeaderWrong` treats any `!HeaderOk` or `OddSize` as wrong, unless the record knows no header. So an older-form header, where `header_diff.verdict` is `HeaderVerdict::kOlderForm`, lands on `kBadHeader`. I want the older form to be the base status rather than an override. That way every fault listed after it still wins.

I'll add `Status::kOlderHeader` to the enum and give it the "o " mark in the comment. The printing code that maps statuses to marks probably needs the new case too, and that still needs a look. The header judgement must also tell older form from wrong. Older form with trailing bytes stays wrong, so I'll compute a three-way repair verdict once. `HeaderWrong` should keep meaning "needs repair" so the plan still repairs older headers. Tests should pin down four things: older form alone gives `kOlderHeader`; a bad dump beats it; `OddSize` with older form gives `kBadHeader`; and with -rep -i the plan still repairs and shows the image.